The device status screen still depends on the old link-layer command runner and on port and device text helpers that live with the UI presenters. The operator messages, such as the warning shown when a refresh is attempted while the switcher is powered off, are hard-coded in the presenter. We want command running and operator-facing wording to come from one UI-independent core that other front-ends can share. The status presenter should use it, and it should behave exactly as it does today, with the same messages, labels, label weights and timing, so that wording cannot drift between screens.

Today `RefreshDeviceStatus` reads the power state first. If the switcher is off, it shows an information box with a literal string: "System is power off, please turn it on first to refresh more status." Otherwise it reads the device type, port counts and firmware version, refreshes the input and output port links, and asks the panel options presenter to re-read. All commands go through a `devlink::CommandRunner`. The `PortSide` enum and the `DeviceText`, `VersionText`, `PortLabelTag` and `PortLabelText` helpers come from a header under the general UI presenters.

The underlying need is layering. Command running now lives in a core `CommandRunner`, which reaches the UI only through hooks for connecting, status display, information boxes and power queries. A core `Connection` already builds one of these runners without any UI. The device-info helpers belong with it in core, so this presenter has to take a `core::CommandRunner&` and use the `core::` text helpers and `core::PortSide`. Keeping the UI-side copies alongside the core ones would let the two sets drift apart.

For the power-off message, I could reuse the generic switcher-off failure text. The EDID download path now takes its power-off message from `FailureText(FailureKind::SwitcherOff)`. The refresh message has its own wording, though, with "to refresh more status" added, and I don't want to change what the operator sees. So I'll get it from a dedicated function in the core operator texts rather than fold it into the failure kinds. That keeps the text in one place and leaves the wording as it is.

The behaviour of the port loop must stay the same. A failed query sets ": Not known" with `LabelWeight::Unchanged`. A connected port is bold and a not-connected port is normal weight. Any other link value leaves the label alone. The `kInputPauseMs` sleep still follows every input query whatever the outcome, and output queries get no pause. `ResetDeviceStatus` keeps its local "Device: Not known" and "Version: Not known" literals and only switches the port helpers and side enum to their core names. Early returns when power or device info cannot be read also stay as they are.

Other code has to change with this. The header needs to include the core runner and device-info headers, and its constructor and `runner_` member change to the core type, as does the private `RefreshPortLinks` signature. `EdidPresenter` already takes the same core runner and already takes its power-off and no-display messages from core texts. Whatever constructs these presenters has to hand them the core runner with its hooks wired to the real UI. I still need to check how that wiring is done at the composition root.

A test with a fake runner and clock should pin down the following. The exact power-off refresh text is shown, and no further commands run after it. Each port's label text and weight follow from a failed, connected or not-connected reply, for both sides, with the right tags. The clock sleeps once per input port and never for outputs. Reset sets every port on both sides to ": Not known" with unchanged weight. A second check that the EDID download power-off message still reads as before would catch any accidental change in wording.